When the data repository path is relative, the engine probably resolves it against the current working directory instead of the program's own folder. Launching the game from a different directory then breaks container mounting. A relative root should always hang off the executable's folder, wherever the game is started from.

In the test that starts over containers with textures from textures-s3, m_config.m_repositoryPath is probably an absolute path taken from DataPath(). That means the resolution of relative roots is never exercised. I suspect the engine currently resolves a relative path against the working directory, which only works by accident when the game is started from its own folder. The fix I want is to anchor relative roots at the executable's directory. The alternatives the code might suggest, the cwd or the config file's location, both depend on how the game was launched.

For the test, I take the weakly_canonical data root and express it relative to the parent of /proc/self/exe. That relative path goes into the config. After Init() I expect the log to contain "Mounting container <root>/common.dat at common" with the fully resolved root. This pins two things: relative paths are joined onto the program folder, and the logged path is normalized. Canonicalizing first avoids symlink or ".." mismatches in the comparison. The engine's resolution code still needs a look, to confirm it normalizes the same way.